When a model's file name is used both as a material's colour texture and as a toon texture, the loader currently produces a single texture entry for both. The two uses need separate entries so each is loaded and drawn for its own purpose.

The header comment says textures are made one per distinct file name. Colour textures are handed to the request's loader. Toon names are listed but not loaded, and a toon name that leaves the model's directory gives ints[0] -1. Because the dedup key is only the name, a file used both as a colour texture and as a toon shares one entry. That entry then has to be both loaded (for colour) and left unloaded (for toon), so one of the two uses ends up wrong. Keying on the pair of name and use gives each role its own entry and keeps the two paths apart. Dropping dedup entirely would also work, but it needlessly repeats the same colour file across materials.

The comment should also stop asserting that the renderer treats a missing toon as no toon texture. I have not confirmed that in the renderer, so I will word it as intent. The dedup code itself needs the use added to its key, and the toon index mapping needs a check. A test should load a model whose toon name matches a colour texture name and confirm two distinct entries result, with only the colour one passed to the loader.